When a run has to write into a folder that cannot be written, the failure should show up before any route is read, and it should name the folder instead of a single output file. The status line should stay empty, so the user is not told a route is being loaded when the run cannot write its result anywhere. This matters now that the output folder is held from the first route onward.

Today the run reads the first route before it tries to write its output. A folder that cannot be written therefore only fails when a file is created in it. The status then reads "Route laden: Haven.rte" and the message is "Cannot create file "…/Haven.kmz". …". Output folders are about to be held as open handles before a route is read, so that a folder swapped for a link in the middle of a run is not written through. With that, the target gets opened, and the failure raised, before any status is set. The message should read "Cannot create files in folder "%1". " and name only the folder, because no file name exists yet at that point.

This test in MainFormRunTest has to match. Status() should be empty, there should still be exactly one message in the box, that message should start with the folder wording and end with a full stop. Where and how the folder message is built elsewhere still needs a look.